Records that aren't loaded yet, or that sit in a part of the log file that couldn't be read, currently show up in charts as real intervals. They get a time label of midnight and, for flat series, plotted values. They should show as missing instead: no row label and no value. Today a gap in the data looks like genuine readings at 00:00.

Right now a chart cell for a flat series returns mFlat[column - 1] unless the interval is cut. Both row-label methods call ChartRowLabel on whatever record comes back. Records not loaded used to come back as a default-constructed LogInterval, so SampleTime is zero and the label reads as midnight. The flat value gets drawn as if data existed. The record now carries a NotLoaded flag, and the snapshot and log intervals hand out NotLoadedRecord() for absent runs. The chart side only has to respect that flag. In value(), I take the record once and treat NotLoaded like cut for flat series. Non-flat series still go through LogChartRecordValue with the record. That path probably already yields nothing, because a not-loaded record holds no values, but it still needs a look. In both RowLabel overrides I return an empty QString for a not-loaded record.

I prefer checking the flag over testing SampleTime == 0, because a real interval can legitimately sit at midnight. A test should pin down three things. A frozen source over a snapshot with a null part gives an empty label and no flat value for those rows. Loaded rows next to them keep their labels. A loaded record at time 0 still gets a label.